When the location fields are filled in automatically, the program searches for several executables in turn. Right now the user only sees a wait cursor for the whole run and cannot tell what is being looked for. Each search should show its own progress.

Right now `automatischVullen` creates one `Wachtcursor` around all the calls to `vulVeld`. `vulVeld` returns early if the field already points at an existing file. Otherwise it calls `zoekProgramma(naam, drempelDatum)` and only overwrites the field when it gets a non-empty result. Because of this, the plotrix lookup, which tries PXPLUS.EXE first and then falls back to PX.EXE, and the tellox lookup all sit under a single cursor that says nothing about which search is running. I plan to switch `vulVeld` to a progress-reporting variant, `zoekProgrammaMetVoortgang`, and drop the outer cursor so the two feedback mechanisms don't overlap.

The new `Dialogen::langWerk` default wraps the work in `wachtcursor(true/false)` through an RAII guard. It passes an atomic flag that stays false, so headless or silent dialogs probably still get a cursor and never cancel. I still need to check what the progress variant returns when the user cancels. My guess is an empty string, which means the field is left unchanged.

A test should pin down a few things. The early return when the field already holds an existing file must not trigger any search. The fallback search for PX.EXE should run only when PXPLUS.EXE isn't found. A cancelled or empty result must leave the field untouched.